The Spectral Line dialog and the "Surf3D Options" dialog now go through the UI port. The scripted test UI has no way to answer them, so tests of the line-field search and Surf3D commands cannot get past the dialogs. The scripted UI should take queued answers for both dialogs, OK with given fields or Cancel, and record the Surf3D options it was shown.

The UiPort interface is gaining two virtual methods, spectralLineDialog(SpectralLineFields&) and surf3dDialog(Surf3dOptions&). Their default bodies return false, and QtUi overrides them with the real dialogs. The scripted test UI already handles other dialogs, such as beam, ephemerides and export, with a deque of optional answers fed through answerDialog. A value there means OK with those fields. A nullopt or an empty queue means Cancel. Some of those dialogs also push the incoming struct onto a "shown" vector. Without overrides, the new dialogs would always cancel in tests. So I follow the same pattern and add lineAnswers, surf3dAnswers and surf3dShown, and include the line_field_search and surf3d headers so the struct types are complete.

I record the Surf3D options on entry because the command probably pre-fills them from the workbench state. A test should check that the dialog opens with the expected defaults and that a queued answer flows back. I don't record the Spectral Line fields for now. Tests should cover both OK and Cancel paths for each dialog, including an empty queue behaving as Cancel.